The undo entry recorded when compiling for download applies automatic fix-ups, and it is labelled with a hard-coded Chinese string ("编译修正"). That label never reaches the translation system, so it stays untranslated in other locales. It should be translatable like the rest of the UI text.

CompileForDownload builds the download image. If BuildDownloadImage returns fix-ups, it records a CSnapshotCommand over WholeProjectScope that applies them, and pushes it onto the document so the user can undo the changes. The command's description is currently a QStringLiteral. Strings like that are invisible to lupdate and never go through a translator, which is why the undo history shows Chinese no matter what the locale is. The same pattern is being replaced across the UI. Main-frame commands use the "MainFrame" context, dialogs use "Dialogs", and the download panel memory table uses "Download".

I'll use QCoreApplication::translate with the "Download" context so this string groups with the other download texts. The source text stays the original Chinese, so existing behaviour is unchanged when no translation is loaded. I'm choosing translate over tr() because this is a free function with no QObject. I need to include QCoreApplication. I also need to check that the "Download" context gets picked up when the .ts files are regenerated. A test could check that the pushed command's text equals the translated "编译修正" and that no command is pushed when the fix-up list is empty.